When I open a GPX file and save it again as GPX, each track point loses its name, description, links, DGPS values and foreign extensions. Saving to another format drops them with no warning. I want GPX to keep them on their points, and other formats to warn that they are lost.

Right now GpxPointWriter::Write only writes position, ele, time, fix, sat, the DOPs, and extensions built from Garmin values and our TrackPointStatus. Whatever else the file carried per point is never written back, and the round-trip test even asserts that the per-point foreign data is gone. A point may hold a markup tag that points into its PointMarkupTable. I'll pass that entry in as an optional PointMarkup and write its parts where the schema puts them: fields after time, dgps after the DOPs, extensions at the end of the extensions element. The short self-closing form is only valid when there is no markup. Part saves also need the foreign namespace declared.

For formats that can't hold these parts, SaveLossCheck gets a PointMarkup bit. Find sets it when a point's tag resolves to an entry, and Unheld includes it in the common set. A text test should check that for KML, the kept-parts line is the second line and the point line is named after the file's parts.